Buffered row updates for a session can only be sent through internal paths, and the transaction-end routines are not declared where other parts of the client library can use them. Other modules need to flush a session's pending rows and to commit or abort the transaction.

This header declares the cursor execution entry points (tdb_exec_row_1, tdb_exec_read_eq, tdb_exec_table and others), and the driver/session section follows them. It has no prototypes for flushing a session's buffered updates or for ending a transaction. Any other module that wants to push pending rows before a commit, or to drive commit and abort itself, either has no declared interface or has to rely on implicit declarations. I am adding prototypes for flush_updates(tdb_session*), tdb_flush(int id), tdb_exec_db(int action, int id) and audit_write_tnr(tdb_trans*), placed just before the driver and session section.

The comments should fix the contract: flush_updates sends every buffered row of the whole transaction and returns 0 or -1. For tdb_exec_db, action 1 is commit and 3 is abort. I still need to check that the definitions match these signatures exactly. Callers that currently redeclare these locally should switch to the header. A test should flush several buffered rows and confirm that a commit after the flush sees all of them. It should also confirm that abort (action 3) discards them and that the error path returns -1.